In Debug builds, an image that still owes its white holds a marker colour so that code reaching the pixels without writing the white first shows up as wrong pixels. With one-bit bitmaps this marker gets lost: the light colour probably maps to white, so the error looks correct. The marker should stay visible in monochrome images as well.

Right now kUnwrittenPixel is 0xFFC0FFEE. It is an opaque colour no drawing uses, and it fills an image that still owes its white until ->, * or Defined() writes that white. The trouble is that the colour is very light. When such an image is, or becomes, a one-bit bitmap, thresholding probably rounds it to white. A way to the pixels that skips the white then gives exactly the white that kNewImagePixel, 0xFFFFFFFF, would have given, and the mistake is hidden.

I'll change it to a dark opaque colour, 0xFF2B1D0E, which should still be one no drawing uses, and I'll say in the comment why it has to be dark. Choosing pure black would be a mistake, since drawing does use black, and then the marker would no longer stand out in colour images. The value is a single constant, so nothing else should have to change. Even so, I still need to check that no test compares pixels against the old value. A test should pin down the case where a one-bit image reaches its pixels without writing the white first and comes out black instead of white.